When a damaged or foreign preset carries hundreds of macro mappings on one macro, opening that macro's map panel produces an enormous column. It lists every stored mapping, most of which never sound, and pushes the ADD row out of reach. The panel should list only the mappings the engine actually uses, at most the usual limit, and stay a normal height with its ADD row inside.

The map panel builds one row per "MAP" node under MACROS, so a state with 300 nodes on macro 0 yields a panel thousands of pixels tall. The engine's cache only takes the first maxMacroMappings usable mappings, so most of those rows do nothing. I would rather not clamp inside the panel. The stored tree itself should match what sounds. So I am trimming on load: if the count of MAP nodes exceeds maxMacroMappings, I keep only the ones the cache would take, in order, and drop any with an unknown or unmappable parameter. A state within the limit stays untouched, unusable mappings included. This runs for both loadStateTree and setStateInformation, and the model tests cover both paths.

In this file I am adding a panel test. It loads a preset with 300 sat.drive mappings on macro 0 through loadStateTree and builds MapPanel for macro 0. It checks that rows.size() equals maxMacroMappings and that the height is 26 per row plus 72. It also checks that addButton's bottom sits at least 8 px above the panel's bottom edge.